In the wide view modes (16:9, 21:9, 32:9, fit), the console frame is always centred between plain black bars, so the extra width shows nothing. Where the game keeps its world beyond the stock frame, that world should appear beside the picture, with bars only where nothing is known. Users need a setting to turn this off, and headless runs should be able to choose it as well.

Today picture() fills every row of the wide buffer with opaque black, copies the stock-width console frame in at native_x0(), and bumps the pillarboxed counter. PresentationCounters has a composed field that is documented as always zero. The header therefore describes only two outcomes, stock or centred between bars. I want a third: when composing is enabled and the mode is not stock, the sides are filled from what the game was drawing. So I am adding set_wide_compose and wide_compose to this header, on by default. The comments on composed and pillarboxed change to match, and a compose_nanoseconds counter is added so the headless summary can report the cost per picture.

Composing needs the picture unit to note each line's sources. That noting should only happen while composing is wanted, so the stock mode pays nothing. Both set_view_mode and set_wide_compose therefore have to re-evaluate whether it is wanted, and a fresh start should forget old notes. Several other places need the switch: the window applies the saved setting before it sets the view mode, headless runs get view-mode and wide-compose options, and the menu gets a "Wide world" toggle. A test should check that the toggle flips wide_compose() at once and is saved along with the other settings.